Brinemoor's targetOf and the stored-address path each decide separately how an address that passed the address rules becomes a server. Both map a non-ok verdict to no target and turn an address no socket takes into the "Invalid IP" verdict. That duplicated logic can drift apart, so we want one shared rule with the same behaviour in both places.

Today targetOf returns nothing when m_state.result is not kAddressOk. Otherwise it calls statusTarget, and when that fails it writes kInvalidAddress into m_state.result. The rules let octets above 255 and ports above 65535 through, and no socket takes those. storedTarget does the same check with the rules' own verdict and returns either the target or that verdict. Two copies of one decision invite drift. So I am moving it beside statusTarget as a function taking a verdict and an address and returning either a StatusTarget or a verdict string. Both callers take its result: storedTarget returns it directly, and targetOf stores a returned verdict into m_state.result and yields nullopt.

One subtle point: targetOf now also writes back a non-ok verdict. That is the same string it already held, so nothing changes. The statusTarget header needs <variant>, and the socket source now includes the address rules for kAddressOk and kInvalidAddress. A test should pin three cases: a non-ok verdict comes back unchanged, an ok verdict with port 70000 gives "Invalid IP", and a valid address yields its host and port.